The cash-flow bar chart has two display problems. The "Potential Income" and "Rent Collected" captions under the bars do not break onto two lines as intended. When both amounts are zero or very small, the value axis shrinks to a tiny range, and its whole-number labels come out meaningless. The chart should read cleanly for any amounts.

Right now `CashFlowBarsWidget` builds its `QBarCategoryAxis` with captions split by "\n". The chart renders axis labels as rich text, so a plain newline does not give a line break, and the caption does not show on two lines. Using "<br>" is the line break that rich text honours. I'll leave a short comment next to it so nobody switches it back. I'm not adding a custom label item or moving the captions into a legend, because the markup fix is enough.

In `setValues`, the top of the axis is the larger of the two amounts, with 1.0 as a floor. With zero or near-zero data the axis runs up to about 1.1. `m_values` formats labels with "%.0f", so fractional tick values round to repeated or meaningless integers. Raising the floor to 100.0 gives an empty chart a readable whole-number scale. Real amounts above that still drive the range, and the lower bound still drops below zero for negative amounts. A test should call `setValues` with both amounts zero and check that the axis maximum is at least 100 after `applyNiceNumbers`. It should also check that larger amounts still set the top of the range.